A confirmed close, quit or restart from a window's detail pane can act on the wrong window, or on a freed model. This happens when an auto-refresh runs while the alert waits and changes the record or drops the window. The action should run only on the window it asked about, and only while that window is still listed.

Today DetailActions holds raw pointers to the WindowDetailModel, the AppModel and the parent QWidget. confirmClose, confirmQuit and confirmRestart call DetailDialogs::current().confirm and then act through model. The alert runs its own event loop, so the browser's auto-refresh can fire meanwhile. It may swap the pane's model or deleteLater the old one. The raw pointer then dangles, and the action may hit a freed object. The fix I have in mind is for the pane to keep its model while it is held, so the action at least goes to the window it asked about. A pointer that is only nulled would avoid the crash but still lose the action, or let a replacement be acted on.

In this header I switch the three members to QPointer, which needs QPointer and QWidget included in place of the forward declaration, and I add a comment explaining why. The actions file then guards on model, takes a hold during the confirm, and acts only if the model survives and is not retired. WindowDetailModel grows Hold and retire, and the browser probably has to retire instead of deleting. A test should drive a refresh inside the alert for two cases. If the record only changes, the pane keeps the asked-about model, the close is tried, and the next refresh swaps the model in. If the window goes, the pane disappears and no action runs.